Today the delete question for thumbnails, used by both Delete and Clear all, preselects Yes. Pressing Enter, or running unattended, removes the photographs from disk. A caller needs a way to choose which button a message box preselects, so that these questions default to No and the files are kept.

The Qt message box helper sets its default button from DefaultButtonOf(request.buttons). That calls DefaultAnswer on the button set alone, which always gives the first button. For YesNoCancel the first button is Yes. The switch only maps Yes, Retry and Abort, plus whatever else follows, so No, Cancel and Ignore can never be preselected. Once MessageRequest carries a preselected answer, the Qt side has to read it from the request. I'll change DefaultButtonOf to take the whole request and call the request overload of DefaultAnswer. That overload already falls back to the first button when the preselected answer is 0 or is not part of the set. I'll also add cases that map kIdNo, kIdCancel and kIdIgnore to their QMessageBox buttons. If I keep the old signature, the Enter key and the unattended paths would disagree.

The call in ShowMessageBox changes to pass the request. A test should press Return on each box and check the answer against DefaultAnswer(request). It should cover No and Cancel preselected, nothing named, a button outside the set such as Yes on OkCancel, which must fall back to Ok, and Ignore for AbortRetryIgnore.